The filters that keep a held key's repeats out of windows other than the one the press went to still guess for themselves which keys are repeats. They trust the toolkit's auto-repeat mark, treat a press stamped with the same time as the last release of that key as an unmarked repeat, and read the press a repeat belongs to from its timestamp. Those guesses can disagree with how the rest of the program judges the same input, so a repeat can slip into the wrong window. Held keys should follow the program's one judgement of each key.

Right now the filter that holds a window's keys decides a key is a repeat by calling isRepeat or releasedNow. To make that work it writes down, in m_released, the time each key was last let go, and counts a press or shortcut check carrying that same stamp as a repeat the toolkit did not mark. The filter that sends repeats back to their own press keeps m_pressed: for each key, the timestamp of its last non-repeat press and the window that press reached. A repeat passes when it lands in that same window and repeatedPress either returns nothing or returns a stamp equal to the one stored. isRepeat is the auto-repeat flag or'd with repeatedPress. That makes three separate readings of "repeat" out of raw toolkit events, and each can come out differently from the others.

The cause is that the toolkit's view of the keyboard is not a dependable source. Sometimes a release and a press arrive unmarked, and the press stamp has to be dug out of whatever the event carries. The program already holds a judgement of every key input: whether it is a repeat, and the server's stamp of the press it repeats. These filters should ask that judgement, through judgementOf, and drop their own heuristics. The release bookkeeping and releasedNow then go away completely. isRepeat comes down to the judgement's repeat flag. The press stamp stored in Press shrinks to the server's 32-bit stamp. I am not going to patch the same-stamp heuristic further. That would leave two judges, and they can disagree.

A few cases need care. When a key has no judgement, for example an event the program built itself, both filters now let it through untouched, and takenAway records nothing for it. A repeat whose judged press stamp is 0 no longer counts as belonging to its window. The old code let a missing press stamp match. Now a repeat passes only if the window matches and the stamps match exactly, so a repeat with an unknown press gets dropped. That is stricter, and I think it is right for keeping repeats from leaking. The shortcut check of a non-repeat press still records the press, and a release still records nothing. The judgement type and judgementOf probably come from input_judge.h, which replaces type_ahead.h here and in the tests that include it.

The tests have to match. The held-Enter helper should stop sending a release-and-press pair per repeat with the odd unmarked one. Instead it should send presses with no release between them, each carrying a judgement that names the first press as its press and is marked as a repeat, with a single release at the end. Other test support probably moves with this. DeliveredKeys and the checks for whether a window is up seem to belong with the clerk's own helpers now and need a look.

A test should pin down three things. Enter held in a modal window must not deliver repeats to the window underneath once the modal closes and the keyboard goes back. Repeats must still reach the window their press went to. A key without a judgement must go through both filters unchanged.